Tables whose fields are separated by semicolons cannot be read or written today. Such files are common where the comma is the decimal separator, and they either get sniffed as comma-separated or fall through to another format, so their columns come out wrong. The tool should recognise a semicolon-separated header and split records on semicolons. It should also write semicolon-separated output, quoting any value that contains a semicolon, a quote or a line break, just as it already does for commas and tabs.

The code knows three formats: csv, tsv and whitespace. `sniff_format` looks at the first line and picks tsv if it sees a tab, then csv if it sees a comma. A semicolon file with decimal commas in its header would therefore be taken as csv. I need a fourth enumerator in `table_format`, and it has to be handled in every switch over the format. Here that means `format_name`, `record_scanner::is_delimiter` and `output_delimiter`. Any other switch or comparison on `table_format` elsewhere in the project still needs a look.

For sniffing, I check for a semicolon after the tab test but before the comma test. A line with both semicolons and commas is far more likely to be a semicolon table with decimal commas than the other way round. The tab check stays first. `split_fields` currently picks its delimiter with a ternary that would silently give ',' for any new format. Rather than extend the ternary, I make it call `output_delimiter`, so there is one place that maps a format to its character. The whitespace path ignores that value because it tests `is_blank_char`, so returning ' ' there is harmless.

In `append_field` the set of characters that force quoting is also a ternary. I replace it with a small table indexed by the enum's value, with whitespace kept apart. That only works if the declaration order is csv, tsv, semicolon, so I must confirm the enum in the header matches.

Tests should pin down several things. A header with semicolons and commas sniffs as semicolon, while one with a tab still sniffs as tsv. Quoted fields containing ';' split correctly. A value containing ';' is quoted on output, while a comma alone in that format is not. Output also round-trips.